The test sources don't follow one consistent layout. Include groups are split and ordered differently from file to file, access specifiers sit at different indents, and long calls and string arguments wrap however each author chose. Running the project's formatter over the tests produces a large diff, so it can't be enforced and every real change risks picking up unrelated whitespace noise. I want all the test code to match the formatter's output exactly, with no change to what any test checks or how it behaves.

Today the schema loader tests and their neighbours (command line, app state, connection, the generated-database helper) are hand-wrapped. The schema loader, app state and connection tests put the main header first. Then come the test support header, a group of library headers like gtest and sqlite3, a blank line, and the standard headers. Access specifiers like `protected:` sit flush at column zero. Long `loadOk(...)` and `test::runSql(...)` calls continue their SQL literals either aligned under the open parenthesis or after a bare open parenthesis. The helper `q` is a one-line function. None of this matches what the formatter emits, so a format check over the tests can't pass.

I'll simply run the formatter over every affected test file and accept its output rather than hand-tuning. Hand-tuning would drift again the moment someone reformats. The formatter's rules show up clearly in the result. The file's own header stays first, followed by a blank line. The remaining angle-bracket includes form one sorted block, so `<filesystem>`, `<gtest/gtest.h>`, `<sqlite3.h>` and friends mix alphabetically. Access specifiers get a two-space indent. Short functions no longer stay on one line. Brace-initialised case tables in the command line test break one field per line once a row is too long. Calls wrap either after the open parenthesis or with arguments aligned to it, depending on which fits the column limit.

The one place I have to look closely is adjacent string literals that exist on purpose. In the odd-names test, `"B\xC3\xBC" "cher"` is split because `c` is a hex digit and would otherwise be swallowed into the `\xBC` escape. The connection test's `"Stra\xC3\x9F" "e"` has the same shape, since `e` is also a hex digit. The formatter breaks these pairs across lines, producing an awkward cascade in the `tableNamed(...).columns[1].name` expression. That looks ugly but is harmless: the literals stay separate tokens and the compiler still concatenates them into the same bytes. I must not "tidy" them back into a single literal, because that would change the table name being tested.

Likewise the table-list test compares `SchemaLoader::tableListStatement` byte for byte against a multi-line literal. The formatter only moves the literal pieces to new lines and never touches their contents. The leading spaces and embedded newlines inside the quotes stay intact. The same holds for the long error-message expectations about locked, corrupted or WAL-missing databases, and the "Cannot copy" messages. They are reflowed across lines, but the concatenated text is identical.

No production code needs to change for this. I still need a look at whether the formatter configuration itself needs committing or adjusting alongside, and whether other test or source files not yet touched produce diffs too. If they do, they belong in the same sweep so the check can be turned on in one go. Anything the formatter would reorder in a way that breaks compilation, such as includes with order dependencies, would show up here. Here the reordered headers are independent system and library headers, so it's probably fine.

For verification, the test suite itself is the pin. Every test must build and pass with no expectation edited, because nothing semantic moved. Beyond that, a dry-run of the formatter over the test tree should report no further changes. That is the property I actually want to hold from now on, ideally enforced by a check so the drift doesn't return.